The history window colours a 226 "Sent X B of Y B" reply red when the transfer fell short and green when it finished. For files past 2 GB the counts get mixed up, so a transfer cut short can show as complete. Large files should be judged as correctly as small ones.

Today `LeadingInteger` parses the digits with `toLongLong` and then clamps the result into `INT_MIN`..`INT_MAX`. Any byte count above 2147483647 therefore collapses to `INT_MAX`. "Sent 3000000000 B of 3000000001 B" compares as equal and turns green when it should be red. So does "Sent 2147483647 B of 4294967296 B". I could widen `LeadingInteger` itself to return 64 bits, but other callers probably expect an int and rely on the clamp. Instead I'll split out a 64-bit parse, `LeadingInteger64`, which returns the `qlonglong` unclamped and 0 when parsing fails. `LeadingInteger` becomes a clamping wrapper around it, so its behaviour stays the same.

The status-colouring code still has to switch to the 64-bit parse for the sent and total counts. That needs a look where it compares them. The tests should pin three cases, all on 226 replies with counts past 2 GB. A count one byte short must be red. A sent count of 2147483647 against a total past 4 GB must also be red. Equal counts of 5000000000 must be green.